Passing an attributes mapping that is not a plain dict to `unicode_attrs` (for example a Mapping subclass or another dict-like object) breaks. The function should accept any mapping and return a new dict with the same keys, each value converted to a string, as it already does for plain dicts.

Right now `unicode_attrs` borrows `attrs` as an `nb::dict` and iterates it directly, storing `nb::str(value)` under each key in a fresh result dict. The borrow assumes a real dict, so a non-dict mapping is treated as one even though it isn't. The fix is to copy first. `PyDict_Merge` with override set to 1 accepts any object that has `keys()` and `__getitem__`, and a failure comes back as -1, which I turn into `nb::python_error`. After that I walk the result dict itself and overwrite each value with its string form through `PyDict_SetItem`. Replacing values under keys that already exist does not change the dict's size, so iterating while writing stays valid. This saves me from keeping a second container.

The None case still returns an empty dict. Errors from `str()` should reach the caller instead of being swallowed. Tests should pass a custom Mapping and a dict subclass and check that the output has the same keys with string values. They should also check that a non-mapping argument raises.